Reading an archive's central directory yields a separate entry type that matches neither the record the writer builds nor the whole header: it drops the "version made by" and external-attributes fields. Parsed entries should use the writer's record type and keep those fields, so existing entries can be carried over whole.

Right now `parseCentralHeader` fills a `CentralEntry`. That struct repeats most of the fields of the record that `zip::centralHeader` writes from: name, flags, method, DOS time and date, crc, both sizes and the local header offset. It skips the two-byte version-made-by at offset 4 and the four-byte external attributes at offset 38. So there are two parallel types, and a header read back cannot be turned into the same kind of record the writer takes without losing those values. I am dropping `CentralEntry` and having `parseCentralHeader` fill `EntryRecord` directly. I prefer this to adding the two fields to `CentralEntry`, because that would keep two types that must be kept in step.

Every user of the old type has to switch: the header declaration, `readEntriesBack`, `readData` and `readLocalHeader`, the result checker in `checkArchive`, the fuzz harness and these tests. The Zip64 test already builds a record, writes it with `centralHeader` and parses it back. It should probably also set a version-made-by and external attributes and expect both to come back unchanged.